While an operation runs, the main window's menu still offers actions that talk to the server or replace the session, such as Connect..., Get, Delete and Load settings. Picking one only gets refused, so users have no sign of what is available. Those items should be greyed while the operation runs and come back when it ends. Dialogs centred over a window should also stay above that window.

The toolkit can already check and uncheck menu items through the Backend interface, but it cannot disable one. The Qt backend passes SetMenuChecked on to the QtWindow, and the headless backend records the state in its menu model. To grey operation items at runtime, every backend needs a SetMenuDisabled that acts on a single MenuNumber. Rebuilding the whole strip on each operation start and end would also work, but that churns the menus. So I add one virtual function, implement it in the Qt and headless backends, and add a free function to the toolkit API. The Qt version just forwards to QtWindow::SetMenuDisabled, which skips separators and calls setEnabled on the action. A strip built while an operation is already running still has to start out greyed. The test should check labels such as "Connect..." and "Delete" through the headless strip entries.

Separately, in OpenWindow, a window centred over another only gets moved there. The window manager can still let it fall behind its owner. I force a native handle with winId() and set the owner's windowHandle() as its transient parent. I guard against a null owner handle and include QWindow for this.